When a plane is saved as an .img file, its sub-frame origin is lost: the writer leaves that part of the header unfilled, so a sub-frame read back always reports an origin of 0,0 and no longer knows where it lay on the sensor. The origin should be stored with the dimensions and come back on load, so that saving and reopening an .img file keeps both the pixels and OriginX/OriginY. Files written before this will simply report no origin.

Today the pixel writer puts the format mark at byte 0 and the width and height as little-endian 16-bit values at bytes 4 and 6 of the fixed header, then writes the pixels. The header bytes right after the dimensions stay empty, and the test documents this: a comment says OriginX is not stored, and the round-trip test, named for dropping the origin, expects 0,0 back. That is the whole cause. The field layout already has room, and nothing else has to change size.

I store OriginX at byte 8 and OriginY at byte 10, cast to uint16_t exactly as the width and height are, so a value wider than 16 bits keeps only its low 16 bits. That mirrors the dimensions rather than adding a range check or a failure for a case the dimensions already accept silently. The load path also needs a look: it has to read the same two fields back into OriginX and OriginY, or the round trip still loses them. Older files have zeros there, which read back as origin 0,0, the same result they give now.

The tests should pin the exact bytes. The documented 3×2 image gets OriginX 100 and OriginY 70000, and the expected header, built by the test helper ImgHeader (which has to take the origin as well), carries 100 and 70000 − 65536. The file length stays 212 bytes, and no messages are raised. The round-trip test is renamed to say it keeps the origin, and it expects the saved 300 and 20 back alongside identical pixels and the same status texts.